The header's own example for combining auxiliary parts, AUX_TYPE_TIMETAKEN | AUX_TYPE_DEBUG, is a set the inference refuses with -1. Callers also have no named value for "no auxiliary data". The header should say which sets work, and offer AUX_TYPE_NONE.

Today VexaAuxInfoType names only the three single bits, and operator| combines them into a VexaAuxInfoType. The comment on operator| uses a two-part set as its example. But checkInferData rejects sets the service message cannot carry: it returns -1 with an error naming "aux type" and the bits, and only none, a single part, or all three pass. So the documentation steers callers straight into that failure. Asking for nothing means writing a bare 0, which is not a VexaAuxInfoType without a cast. I could change the service message to carry two-part sets, but that is a protocol change well beyond this header. Removing operator| is not an option either, because it is still needed for the all-three set and for size queries.

So I am adding AUX_TYPE_NONE = 0 and stating the rule on the enum: none, one part, or all three, and read only the parts you need. The operator| comment then just describes its use. The accepted-sets test should iterate over these named values, including the three-way OR, and expect checkInferData to return 0. The refused cases keep checking for -1 and the error text.